The rule for counting a picture's memory only once now lives in two places: in the loop that totals the element table, and in PictureRoom::Keep. Both copies repeat the same set check and the same bytes-per-pixel formula. If one copy is changed later and the other is not, memory accounting drifts. There should be one definition that both callers use, and behaviour should not change.

Today CountTable walks the elements from kFirstIndex to kLastIndex and skips the one being replaced. For each element's BaseBitmap, FinalBitmap and ShadowBitmap it checks that the pointer is non-null and that it inserts into the `counted` set. Only then does it add pixelCount() times sizeof(Rgba) to `used`. PictureRoom::Keep repeats that exact expression against counted_ and used_. Because the dedupe lives in the set, a bitmap shared between elements, or shared between the table and a kept picture, is charged once. Both callers must keep that property.

I'll pull the check into a small file-local helper in the anonymous area next to PixelBytes. It takes the picture, the set and the running total. Keep then shrinks to one call, and so does the bitmap loop inside CountTable. I keep it free rather than a member because CountTable runs over caller-supplied state, and the constructor passes counted_ and used_ into it. A null picture must still add nothing, and a repeated pointer must still add nothing. A test should count a table where two elements share one bitmap, then Keep that same bitmap. It should check that `used` grows by exactly one picture's bytes, and that Keep(nullptr) leaves it unchanged.